When a script sets a view property through VIEW with a number the property does not take, the refusal does not always say what that property accepts. Numbers outside the property's own range come back in the setter's own wording ("The view refused Font.Size: …"). Numbers too large or not whole name what the property's type could hold, such as -2147483648 to 2147483647 for Font.Size, instead of -24576 to 24576. Every such refusal should take one form: "<value> is no value of <property>: it takes <what it takes>". Script authors can then see at once what to pass.

Today VIEW already refuses a number that is not whole, such as 1.5 or inf for BytesPerRow, with "is no value of BytesPerRow: it takes a whole number from 1 to 256". It also refuses a picture property by name. That path works because BytesPerRow's allowed range is known at the point of refusal. Font.Size, Font.Height, GutterWidth and the Constraints properties behave differently. A value that fits the type but not the property reaches the setter, and the setter's own exception is passed on, wrapped as "The view refused X: …". For Font.Size, a value that overflows the type gets the type's range instead. So one property can name two different ranges depending on how wrong the value is, and neither route states the property's real limits in the common form.

Probably the cause is that the refusal for values outside the type is built from the type, while the range check for values inside it lives only in the setter. The fix I want is for the text to come from what the published property declares it takes. I could parse or reword each setter's exception text, but that is brittle and would break whenever a setter's wording changes. The C++ setters keep their own messages, and each of those should match the property's declared range. A test in another file can hold that link.

Edge cases are the places where either route could win. For Font.Size these are 1.5 (not whole), 24577 (one past the top), and INT32_MIN and INT64_MAX, which must all name -24576 to 24576. A property that takes a short list, not a range, has its own case: BytesPerUnit with 2.5 should say "it takes 1, 2, 4 or 8". SetViewTextProperty with "0" for BytesPerRow should give the same sentence instead of the wrapped refusal.

In this script test I extend the existing run with three more pcall lines, so the expected line count goes from 7 to 10. I check that the 1.5 and 24577 refusals of Font.Size both name -24576 to 24576, and that 2.5 for BytesPerUnit names its four values. The expectations in the table test of views need updating in step with this.